The INI file test source doesn't match the project's formatter style. The gtest include sits in its own block instead of the grouping the formatter wants, and one expected-text literal runs past the column limit. Make the file pass the formatting check with no change in test behaviour.

The test file includes its own header first. Then it has sys/stat.h, then the C++ standard headers, and then gtest in a separate block. The formatter's include ordering probably treats angle-bracket headers like gtest/gtest.h as one category with sys/stat.h, so it wants gtest sorted into that first system block ahead of sys/stat.h. In LookupIgnoresCaseAndKeepsWhatItDoesNotKnow, the EXPECT_EQ on ini.Text() has one very long string literal that goes well beyond the line limit.

I'll move the include to where the formatter expects it. I'll split the literal into two adjacent literals, breaking right after "COM3 " so the trailing space stays inside the first piece. Adjacent literals concatenate, so the expected text is byte-for-byte the same. The split point matters: the space before the newline is what the test checks to show unknown formatting is kept. The test's assertions are unchanged, and it should pass exactly as before.